The application's startup sets Qt's shared-OpenGL-context attribute directly inside main(). That setup should live behind one reusable helper, so other entry points such as test harnesses can enable context sharing the same way before the application object exists, and the rule isn't copied around.

Right now main() sets a few environment variables with qputenv, then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) inline before constructing QApplication. Qt only honours that attribute when it is set before the application object is created. That ordering rule is implicit and tied to this one main(). Any other entry point that builds a QApplication, such as a test binary exercising the display or screen-test controllers, would have to know to repeat the call. I want a small SharedGlContext component in app/shared_gl_context.h with a defer() entry point that encapsulates "configure shared GL contexts before app construction". main() then calls that instead of touching the attribute directly.

The call stays at exactly the same position, before the QApplication scope opens, so behaviour for main is unchanged. The new header and its implementation have to be written and added to the build. Other places that construct a QApplication probably need a look so they call the same helper. A test should check that after the helper runs, and before QApplication is constructed, QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) is true.